Every test that sends the updater to an FTP or HTTP server writes the same handful of Config keys by hand, across many test files. The copies drift and bury the point of each test. Test code should be able to ask the test program directory for an FTP or HTTP run in one step.

Today ProgramDir gives tests use_mode and set, and each test assembles the rest itself. For FTP that means use_mode("1") followed by FtpHost, Ftpport, SourceDir "/pub", Username and Password. For HTTP it means use_mode("2") followed by HTTPHost and SourceURL. Local wrappers repeat this in several files, and some are even named use_ftp and use_http. I'll move both recipes onto ProgramDir as members. The FTP one takes port, user and password, and the host defaults to 127.0.0.1 because one suite passes a different host. The HTTP one takes the host URL and the source URL as they are, since callers differ: some append /update and /files and some pass a bare base.

Proxy keys stay with the callers, because they vary too much to fold in. The existing free wrappers can shrink to one line that calls the member, so their call sites don't change. The hostile-peer test also repeats its peer, victim directory and program setup in each case loop, so a small PeerRun struct can gather that. The existing runs should still write exactly the same keys and pass unchanged.